The enum that classifies each request's outcome (success, refused, key rejected, link lost) and the matching field on the outcome struct are both called "result". That name is vague next to the outcome's other fields. I want them named for what they are, a verdict on the request. Behaviour must not change.

The outbox completion handler switches on `outcome.result`. On success it pops the front post and, while recovering, counts it as delivered. On a refusal it pops the post and, while recovering, counts it as refused. A rejected key or a lost link sets `recovering`, and it may give up on a post whose delivery is unknown after `kAttemptsBeforeGivingUp` tries. The bare word "result" says little beside `delivery` and `status`, because the value is really a judgement that `ReadOutcome` makes about the answer. I'll rename both the enum and the field and keep every enumerator.

I could keep a compatibility alias for the old name, but every user sits inside the project, so a clean rename is simpler and stops the two names from drifting side by side. The work is mechanical. It covers the cases in this switch, the values `ReadOutcome` builds, `NoteOutcome`, `NoteProbeOutcome` and the parameter of `MarkLinkDown` in the link state, the botcheck `Checker`, and the status table in the failure-reading test. The enumerators stay the same, so each switch still covers the same cases and the handling does not change. The existing tests, especially the status-to-verdict table, should pass with only the type name updated. That is the proof the mapping is untouched.